Building a TDriveComboBox creates its Qt combo box right away. The first list or combo box a program makes starts Qt's accessibility bridge, a session-bus connection that takes milliseconds. So any form holding a drive combo pays that cost when the form is built, even if the combo is never seen. The folder list already avoids this by making its widget only when it is first seen or first asked for. The drive combo box should behave the same way: no widget until it is shown or queried, with the same behaviour once it exists.

Right now the TDriveComboBox constructor passes a freshly built DriveComboWidget to TWinControl and casts it into combo_. It sets the font on it and connects activated to Pick. Every form that holds one therefore creates a QComboBox at construction. Creating the first item view or combo box of the program brings up the accessibility bridge over the session bus, so that cost lands at form construction. TDirectoryListBox already sidesteps this by overriding MakeWidget and reaching its widget through list(). The combo box should do the same rather than invent a second deferral scheme.

So the constructor calls TWinControl(owner, props) without a widget. The QComboBox can't hold the font yet, so I keep props.font in a new font_ member. MakeWidget builds the DriveComboWidget with owner_->Handle(), applies the font, wires activated to Pick, and returns it. A private combo() accessor replaces combo_ and casts Widget(). I'm assuming Widget() creates the widget on demand, as it must for list() in the folder list, though I should confirm that. Reload, LineTexts and Pick then go through combo(), so calling any of them creates the widget, which matches "first asked for". The header loses combo_, gains the MakeWidget override, combo() and font_, and the folder list's comment widens to mention combo boxes.

The awkward case is SetDrive. It currently calls Reload unconditionally, which would create the widget as a side effect of simply setting the drive during setup. I'd guard it with HasWidget() and only store drive_ when no widget exists yet. That relies on FirstShown reading the volumes. It probably calls Reload already, but I need to check, or a drive set before showing would never reach the lines. Pick still ignores out-of-range lines, and OnChange fires only from Pick, so a guarded SetDrive raises no event either way.

Tests should cover several things. A form with a drive combo that is never shown has no widget after SetDrive (HasWidget false). After the first show the lines list the offered volumes, with the drive set earlier as the current item. LineTexts on an unshown combo creates the widget and returns the lines. The font given in props shows up on the widget once made. Picking a line still updates the drive and fires OnChange.